When the command file header fails to parse, the result log line does not match the header's link. A failing serial header with an out-of-range terminal, such as 000256, is logged without its terminal text, and a failing SD card, network or USB header is logged as if the link were serial. A failing field should be logged in the form of the link the header selects, with the terminal text as far as it was read. Separately, data file numbering should read "Q 12.dat" as number 12, so the next free name is Q0013.

In `ReadSerialHeader`, `s.TerminalText` is assigned only after the 0..255 range check on `terminalNumber`. So when that check raises 51/13, the log has no terminal to show. I'll store the text right after the empty check and before the range check. The number stays assigned only when it is valid. The log line for "000256,1,7,1,era" should then end with ",000256,;1,0013". In `ParseHeader`, `ClassifyHeader` already yields the kind before any field is read. I'll copy it into `session.settings.Link` at once, so that an error raised partway through a header is formatted for its own link. Under `UsbSimulation` I leave the link alone, because that path runs the serial rules and the kind is set only after them. For a network or USB header the formatter should write no line. An SD card header with an overlong field should end with ";C,2227".

`NumberAt` currently calls `LeadingNumber` on the tail from `at` with a limit of 4. It probably stops at a leading space, so "P_PLU 12.dat" reads as 0 rather than 12. I'll keep the four-character window, skip leading spaces inside it, and parse the digits that remain. If the window is all spaces, or `at` is past the end, the slice is empty, which presumably gives 0. Clamping both ends to `name.size()` keeps short names in range.

The wrap logic in `NumberDataFile` does not change. I'll only reword its comment: a newest number of 9999 resets to 0, so it is followed by 0001, and 0000 appears only when the search runs past 9999 over names that are taken. Tests should pin the "Q 12.dat" to "Q0013" case next to the existing "Z9999" to "Z0001" case. They should also pin, for each header kind, the `Link` set after the failure and the end of the log line from `FormatResultLogLine`, or the absence of a line.